The wakeup panel is filled piecemeal by its owner today. Its constructor takes an initial alarm text, it reads its own caption from the words table, and the caller pushes the alarm text, countdown, button states and caption through separate setters, then reads the alarm text and scroll position back. The panel should instead show whatever state the window logic hands it in one go. It should report edits and scroll moves as values. It should not overwrite text the user is typing when nothing differs. This keeps the panel a thin view, like the banner and map, so the logic can be tested without widgets.

Right now WakeupPanel is half view, half state holder. The constructor takes an alarmText and writes it into AlarmTime_. It also captions Label1_ from CurrentWords().wakeupWillOccur, which is why it includes words.h. The owner then drives it with ShowAlarmText, ShowRemaining, ShowButtons and ShowCaption. It pulls state back with AlarmText() and ScrollMinutes(). So the real alarm state is split between the model and the widgets, and the owner has to know which setter to call and when. The banner and world map are moving to a single Show taking a slice of windowlogic::TimeboxView, and this panel should follow the same shape.

The plan is one method, Show(const windowlogic::TimeboxView::Panel&), which takes alarmText, remaining, caption and a buttons struct with set, cancel and snooze. Since the view now owns the caption text, the words.h dependency and the constructor caption go away. So does the alarmText argument: the panel is built hidden and the first Show fills it, so the constructor becomes explicit WakeupPanel(QWidget*). Information now flows outward only through signals. ScrollChanged gains an int carrying minutes after midnight [0:1439], and a new AlarmTextEdited(QString) fires on QTextEdit::textChanged. That makes AlarmText() and ScrollMinutes() unnecessary.

The main trap is feedback. If Show calls setPlainText every time, then textChanged fires, AlarmTextEdited goes to the logic, and the logic produces a new view and calls Show again. Worse, rewriting the text while the user types moves the cursor and can fight their input. So I only write when the incoming text differs from toPlainText(), and I wrap the write in a QSignalBlocker on AlarmTime_. A programmatic rewrite therefore never looks like a user edit. I could have had the owner ignore echoes with a flag, but blocking at the widget keeps the rule local and matches what the banner does with Combo1_.

The countdown and caption get the same compare-first treatment. The caption check matters more than it seems: resetting Label1_ to the big font and running ShrinkFontToFit on every tick would be wasted work and could flicker. So the font reset, SetCaption and shrink all sit inside the caption-changed branch. The button enables are cheap and idempotent, so I set them every time without a check.

One thing needs care: the ScrollChanged emission now needs the scroll value. I have to confirm that wherever ScrollChanged is emitted, whether the valueChanged hookup or a release handler, it passes HScroll1_'s value. The direct connect from valueChanged(int) to ScrollChanged(int) forwards the value already. Callers of the removed methods and of the two-argument constructor also have to move over. Probably that is the main window, which now builds a view and calls Show, and which reads edits from AlarmTextEdited instead of polling AlarmText().

For tests, I want to pin down three things. Show with a new alarm text updates AlarmTime_ without emitting AlarmTextEdited. Show with the same text leaves the document and cursor alone. Typing into AlarmTime_ emits AlarmTextEdited with the full plain text. I'd also check that a long caption still ends at a font no smaller than kLabel1SmallestPoints, and that an unchanged caption doesn't touch the font. Finally, the three button states should follow view.buttons exactly, with Set on Command3_, Cancel on Command1_ and Snooze on Command2_.